The tracked store's way of running git, with the user's global signing, hooks and file-system monitor settings shut out, is only reachable inside the store's own source. New code that inspects store worktrees for status reporting and migrates legacy files needs to run git the same way. Without that, a user's global configuration can leak into those commands.

Right now the tracked store source has a file-local `store_git` in its anonymous namespace. It builds "-C repo", appends STORE_CONFIG, then the caller's args, and hands that to run_git_with_timeout. The status code needs the same invocation to run "status --porcelain" inside each worktree and, where that shows no changes, "rev-list --count HEAD", and the legacy migration that ensure_seed is about to call probably needs it too. Copying STORE_CONFIG into those places would let the settings drift apart. So I am declaring `run_store_git` in this header, with the same parameters and the input defaulting to nullopt. That means this header now needs <optional>.

In the source, the body moves out of the anonymous namespace into the public definition, and `store_git` becomes a thin forwarder so existing callers stay unchanged. The default argument lives only on the declaration. A test should check that a store command run under a global config with hooks or signing turned on still behaves as if none were set. The TrackedStoreEnv helper's GIT_CONFIG_GLOBAL=/dev/null already isolates the ordinary cases.